The bundled-demo test breaks whenever the demo script gains or moves scenes. The script now has three cube scenes, but the test still expects exactly six effects and samples a fixed list of beats picked for the old layout. It should follow the script, checking every scene, new ones included, with no list to edit by hand.

Right now the test asserts `effects.size()` equals 6 and then loops over ten hard-coded beats, from 6.5 to 136.0. Those beats were chosen by hand for the old six-scene script. A scene added later, like the three cube scenes, gets no frames drawn unless someone edits the list. The count check fails outright, and the comment about "two times in most scenes" is no longer accurate. The script itself already gives each top-level `effect` node a `start` and `length`. So I can walk `demo.children("effect")` and build two beats for each scene: one a fifth of the way in plus 0.5, one two fifths in plus 0.25. The quarter-beat offset keeps one sample off the beat. Both fall inside the scene's window, and the later one comes after the grading, blur and split effects have joined.

This ties the assertion to the script and replaces the magic 6: effects must equal half the beats collected. The test then pins down two things: one loaded effect per scene, and every scene drawing twice without logged complaints. A scene with a missing length would read as 0 and sample near its start, which is acceptable. The benchmark's comment and its Arg list probably need the cube scenes added too.